Several lines in the learn-dialog test file run well past the column limit the rest of the codebase now follows. These are the lamp pulse setup, the expected "Beschriftung" hint message, and the streamed diagnostic after the learn click. They stand out against the other sources and tests, which are being rewrapped to the same line length. The wanted outcome is that this file fits the common formatting, with no change to what the tests check or how they behave, so formatter runs and reviews stay clean.

A few statements in the LernenDialog tests are still single long lines. The first is the call to detector->detector().addLinePulse with its two clock.nowPs() offsets. The second is prompts.expectMessage with the full "Wird nur erzeugt…" hint inside one QStringLiteral, and the third is the EXPECT_TRUE(shown) line that streams Hex_Kommentar and IR_Hex_Code. Other files in the project are getting the same treatment: long argument lists are broken after a comma, and short function bodies like zahl or nahe are expanded onto several lines. This file should match that style.

Wrapping is mostly mechanical. The second addLinePulse argument is aligned under the first, and the streamed EXPECT_TRUE message continues on the next line aligned with its << operator. The only part that needs thought is the message string. I split it into two adjacent string literals inside a single QStringLiteral, not concatenated QStrings, so the compiler joins them into exactly the same text. I have to be careful at the split point. "etwas " keeps its trailing space and the next piece starts with "steht\r", so nothing is lost or doubled. The escaped quotes around Beschriftung and the \r stay exactly as they are. A concatenation with + would also work, but it builds the string at runtime for no gain.

Since this is formatting only, there is no new behaviour to pin down. The existing tests have to pass unchanged. In particular, expectMessage must still match the dialog's text byte for byte, and a broken split would show up there as an unexpected-prompt failure.